Pasting with Ctrl+V into a text box or combo box currently types the clipboard text one character at a time. Each character fires its own KeyPress and Change, which is slow for long text. It also lets the control's Change handler judge partial text. Shift+Insert does not paste at all.

A paste should act as a single edit, the way the windows behave. Ctrl+V sends the usual paste key through KeyPress, and Shift+Insert sends none. The text replaces the selection, is cut to whatever room MaxLength leaves, keeps its line breaks (as CR LF), and Change fires once. Scripts also need a way to drive a paste.

Today the Qt text view's Ctrl+V handler passes the clipboard text to typeText. That fires a KeyPress per character and applies each one separately, so a paste of 5,000 characters becomes 5,000 edits and 5,000 Change events. A box whose Change handler validates its contents sees partial text along the way. setValue on a text box already treats its value "as a paste over the whole text", cutting it to MaxLength itself. I want one routine that both setValue and the new paste entry share: insertAsPaste. It replaces the given selection with the text, cut to MaxLength minus (length − selLength), and does nothing when there is no room.

In this header I declare paste(Control&, text, PasteKey) with CtrlV and ShiftInsert, kPasteKey = 22, and a form/control overload next to typeText.

The order of events needs care. KeyDown fires first, and a handler that zeroes keyCode cancels the paste. Ctrl+V then fires a KeyPress with kPasteKey. If the handler sets it to 0, the paste is swallowed. If it sets any other value, that character is typed instead of the paste. Shift+Insert has no KeyPress. KeyUp fires last, but only while the control is still interactive. A locked box or empty text leaves the contents unchanged. Controls other than text and combo boxes fail.

The Qt side has to normalise clipboard text before passing it on: truncate at the first NUL, and convert LF or lone CR to CR LF. Tests should pin down a single Change per paste, MaxLength cutting around the selection, a full box staying unchanged, KeyPress being swallowed or replaced, and Shift+Insert firing no KeyPress. A benchmark of a 5,000-character memo paste guards the speed.